Rail detection falls short in two ways. First, naming a rail with --supply or --ground replaces the usual rail names instead of adding to them: once --supply names another net, a port called VPWR stops being a supply. Given names should add to the usual ones, with a separate way to ask for only the given names. Second, tops written by layout tools often name their rails differently from their cells, for example vccd1 and vssd1. Those ports stay signals. Such rails should be recognised from how transistor bulks and sources connect to them. When there is too little evidence to decide, the nets should be reported as looking like rails rather than silently guessed.

Today the fixture builds `circuit::Rails` from the supply and ground lists and `deck_->global_names()`. The existing test shows the effect: with `--supply` naming another net, the ports come out "ssGBBsS", so VPWR falls back to a signal. That surprises users who only want to add a name. I want given names to add to the usual set, so the same case becomes "ssGBBSS". I also want an opt-out that keeps only the names given. `Rails` therefore takes a fourth argument, and the fixture gets a `usual_rails` member, true by default, that the test turns off to recover the old "ssGBBsS".

For tops whose rail names are unusual, name lists alone can't help. The devices carry the evidence: a pmos whose bulk and source share a net points to a supply, and an nmos doing the same points to a ground. Two chained inverters on vccd1/vssd1 give enough of this to mark "ssSG". A lone inverter on pw/gr is too thin to trust. There I leave the ports as signals ("ssss") and instead have `Rails::rail_like` return both nets, so the caller can warn. Exactly how much evidence counts as enough is a threshold I still need to settle in the implementation. The tests only pin down that two inverters qualify and one does not.

The edge case I most want covered is a bulk tied to the drain/source side on a signal net. In the third deck, `mp1 x a y x` ties bulk to x, but x also drives mp3's drain and mn2's drain. It must stay a signal, giving "sssSG", with nothing reported as rail-like. The table-driven test checks both the port roles and the `rail_like` count for each deck. Separately, a reader test still declares its result as `spice::Circuit` while the fixture returns `circuit::Circuit`, so that declaration needs correcting too.